The fault-injection test fixture manages its own scratch directory and file I/O by hand. It calls mkdtemp with a hard-coded /tmp template, removes the folder in TearDown, reads and writes files through ad-hoc ofstream/ifstream code, and walks the folder with directory_iterator. Other tests probably duplicate the same boilerplate. Please have this fixture use the project's shared test helpers for temporary directories, file reading and writing, and directory listing. Test behaviour should stay the same.

Today Faults::SetUp creates a directory from the fixed "/tmp/vv_fault_XXXXXX" template via mkdtemp and stores it in dir_. TearDown both calls plat::ResetFaults and does fs::remove_all(dir_). Put and Get wrap ofstream and ifstream with a stringstream. Others iterates fs::directory_iterator and pulls out each filename. I'm replacing all of that with the shared helpers in tests/support. A vvtest::TempDir member owns the directory's lifetime. dir_ is initialised from temp_.path(), and that only works because temp_ is declared before dir_, so the member order matters and I'm keeping it. Put and Get become thin forwards to vvtest::WriteFile and vvtest::ReadFile. Others loops over vvtest::ListDir(dir_), which I assume returns bare filenames, as the old filename() extraction did. That needs a check in the helper. TearDown shrinks to resetting faults, and cleanup moves to TempDir's destructor.

I'm keeping Put and Get as wrappers instead of renaming every call site, so the test bodies stay untouched. One thing to confirm is that WriteFile truncates and writes in binary mode, as the old code did, because fault tests compare exact bytes. Others also depends on ListDir not listing dotfiles differently than directory_iterator did. The fstream and sstream includes may now be unused and could be dropped. The existing tests are the check here: they should pass unchanged, and no stray folders should be left behind after a run.